Effectors fire when an account's presence changes, but they only understand IPv4. The system template always formats four bytes as a dotted quad. The zone and dns-update effectors always write A records. Now that accounts can also come up over IPv6, an IPv6 change would be reported with the wrong text and the wrong record type. Every effector should act for the family that actually changed: an IPv6 address shown as IPv6 text and written as AAAA, IPv4 as before. Hooks that run a command also need a way to learn which record type applies, so one script can handle both families.

Today effector_run takes a name and a bare address pointer and passes that pointer to every form except kill. effector_system builds a dotted quad with snprintf into a 16-byte buffer from addr[0..3]. effector_zone receives the same pointer. The dns-update branch hard-codes DNS_TYPE_A. Nothing says how many bytes addr holds, so an IPv6 change cannot be told apart from an IPv4 one. Even if a 16-byte address got through, only its first four bytes would be used.

The root issue is that the family is not passed along. I'll add an int family parameter to effector_run, effector_system and effector_zone. AF_INET6 means 16 address bytes, and any other value means IPv4 with 4. Treating every non-AF_INET6 value as IPv4 keeps existing callers correct if they pass AF_INET, and it matches the contract I'll write in the header comment. I could have added a separate six-flavoured entry point next to each function, but that would double the dispatch in effector_run and in every effector. One extra argument keeps a single path.

For text I'll use the shared address_format4 and address_format6 helpers rather than adding a second inet_ntop call here. The zone writer and the state file are moving to the same helpers, so all three agree on how an address reads. The length comes from strlen on the returned text, which replaces the old snprintf return value. The DNS type for dns-update follows the family: DNS_TYPE_AAAA for six, DNS_TYPE_A otherwise.

The system template also gets a (type) element that expands to A or AAAA, so a single hook can tell which record type it is handling. It has to be handled in both passes, with its size in the length sum and its bytes in the copy. That way the existing overflow guard against SIZE_MAX still covers it and the buffer stays exact. Unknown elements still map to piece::nothing and add nothing.

Elsewhere, the zone code has to take the family. It should pick "AAAA" and the right formatter, and check for the all-zero "gone" address over 16 bytes instead of 4, so that :: counts as down. Its NUL-in-path log needs the IPv6 variant of the updating message. The header comments must describe family and the new (type) element. The callers of effector_run, probably in the account or presence handling, need to pass AF_INET or AF_INET6 to match whichever address array changed; I still need to check them all.

Tests should check the following. (addr) expands to a dotted quad for AF_INET and to IPv6 text for AF_INET6. (type) expands to A or AAAA accordingly. A template mixing name, addr and type builds exactly the expected command. The zone effector writes an AAAA record for IPv6 and removes it for ::. dns-update is called with AAAA for IPv6. An IPv4 change still produces the same output as before.